When a chat with a huge answer opens, the answer's beginning shows first and its full layout arrives later. The content then grows by many screens, and a list that sat at its end is left far from it. The list should stay at its end when this happens. A list the user has scrolled away from should stay put, and small growth should be handled as before.

Today chatScrollStateChange orders a scroll to the bottom only after a resize: a shorter height or a different width, when the old state was within 10 points of the end. A long answer now lays out its beginning at once and its whole later, through a worker. When the whole arrives, the content height jumps while the offset stays where it was. Neither size nor width changes, so nothing keeps the end in view. I am adding a second trigger: growth of the content height by more than the viewport height, with the content offset unchanged, combined with the same within-10-points-of-end test. I am not scrolling on every height increase, because small growth is already followed when the messages change, and doing it here too would issue a second order. Requiring an unchanged offset keeps a real user scroll from being overridden.

The test should use 2,000 points of content in a 700-point viewport, whose end is at -1,300. It should check five cases. Growth to 9,000 at the end scrolls to the bottom with scrollBottom(false, 0). The same growth at -1,000 does not. Growing to 2,020 does not, and no growth does not. Growth while the offset moved to 0 does not either.